When the command-line output lists moved or restored mails, it shows only the title, the From text and the entry line. It never says that the mail provider judged the sender forged. Users need that verdict alongside each such mail so they can decide whether a restore is wise.

Right now MailPrinter::mail takes three Cp932Text pieces: title, fromText and entryLine. Each caller, such as printMails, picks those fields out of a JunkMail. A JunkMail can now carry a forged verdict, but the printer has no way to see it, so the verdict drops out of every printed line. I could add a fourth parameter for the optional verdict. I'd rather pass the whole JunkMail, since every caller already holds one, and the signature then stays stable as the record grows. That means the header needs check/junk_list.h.

The verdict is printed only when mail.forged is set. It goes after a tab, as forgedSenderNote text passed through appendTerminalText, before the newline. A mail without a verdict keeps exactly three columns. printMails becomes a one-line loop. The trash command and the GUI model show the same note, so all three stay consistent. A test should pin down two things: a forged mail gets a fourth tab-separated column with the note, and an unforged mail's line is unchanged.